The inference pass has no fuzzing that checks a single-threaded run and a multithreaded run over the same CSV produce identical counts, column names, row count and types-file bytes. We want that coverage, and the core must build cleanly in the stricter fuzzer configuration.

Today `tablesFor` appends a new `ColumnTables` with its name and three empty containers, and `gatherRow` queues a `MatchJob` with just the index, the column pointer and its `swaps`. Any members after those are left to aggregate initialization's implicit value-init. That is probably fine at runtime. But the fuzz harness I am adding is likely built with warnings that flag missing field initializers, and with sanitizers. So I want every member stated outright rather than relying on the trailing ones being filled in silently.

The alternative of adding default member initializers in the header is possible. Still, naming the values at these two construction sites keeps the intent visible where jobs and tables are created. That means a zero count for the table, and `kOther`, `false` and `nullptr` for the job. I still need to check that these values match what the struct declarations expect and what the matcher assumes for a fresh job. The harness then pins down that both passes agree with each other. It also checks that each cell's type matches what a hand-written classifier derives from the parsed rows, across delimiters and cache windows.